Choosing a commentator phrase costs far too much for how often it happens. Every comment request walks the whole phrase list up to three times, builds a fresh candidate list on each pass, and hands the chosen text back as a new copy. Battles, and especially the many simulated battles, ask for comments constantly, so this shows up as needless work and allocation. The choice should become cheap. It must keep exactly the same behaviour: the same three-level fallback, the same random draw over candidates in file order, and empty text when nothing fits.

Right now `Commentator::comment` runs up to three passes over every loaded phrase. Each pass checks condition and special, then applies that pass's rule on val1, val2 and hype, and collects the matches into a new `std::vector<CommentatorPhrase*>`. The first pass with any candidate makes a `PseudoRNG` and draws `random(candidates.size())`. The result goes back as a `std::string` by value, and `getNameText` copies it once more. So every call costs a full scan per pass, a vector allocation per pass and at least one string copy, even though the phrases never change after `load`.

Condition and special must always match exactly, so I can group the phrases by that pair once, right after `load`, and let a comment look only at its own group. Both numbers come from `conditionWords` and `specialWords`, so the largest value in each table gives a fixed range. I'll make those tables `constexpr` so a small `limitOf` template can work out `CONDITION_LIMIT` and `SPECIAL_LIMIT` at compile time. The groups then live in one flat vector indexed by `condition * SPECIAL_LIMIT + special`. Most slots stay empty, but the product is small, and a map keyed on the pair would bring hashing or tree lookups for no benefit. Each group entry is a small `Candidate` holding val1, val2, hype and a pointer to the phrase's text. That way the pass loop does not go through the virtual getters each time, and the pointer stays valid because the phrases are owned by the commentator and never change.

I'll drop the candidate vector. Each pass counts its matches; if there are none it moves on, and otherwise it draws `rng.random(count)` and walks the group again to the pick-th match. The group keeps file order, so the n-th match is the same phrase the old vector would have held at index n. One `PseudoRNG` is still made, and only on the deciding pass, so the sequence of random calls does not change. I'll move the three matching rules into `matchesAtPass` so that counting and picking cannot drift apart.

The return type becomes `const std::string&`, with `getNameText` changed the same way. Misses return a function-local static empty string. Callers that keep the text past the commentator's life would now dangle. I need to check every caller and any override of the two virtuals, including test doubles, since their signatures change. Because the returned reference points at the phrase's own text, rebuilding the groups while a reference is out would not make it dangle.

For edge cases, `groupOf` returns null when the index is empty or when condition or special falls outside the limits, and the caller then gives the empty text just as before. The index skips any phrase whose numbers fall outside the limits. I believe every phrase's numbers come from the tables, but I still need to check what `lookUp` returns for an unknown word. If it returns something like -1, a request made with that same value used to be able to match such a phrase and now would not. Phrases sharing identical numbers stay as separate candidates, as before.

Tests should check that, for a fixed RNG state, the chosen text matches the old selection across all three passes. They should cover the fallback from an exact hype match, to hype 0, to all zeros; that ties are broken in file order; that out-of-range condition or special returns empty text; and that the returned reference stays equal to the phrase's text over repeated calls.